The startup benchmarks reach straight into FonelStartup's public members. They set showSplash directly, and they read window to close the main window after each run. FonelStartup's state is being made private, so that outside code cannot change the startup sequence or hold on to its internals. Once that happens the benchmarks no longer compile. They need to keep timing startup as they do now, through the object's sanctioned interface.

The benchmark file has two timed startups. BM_StartupToWindowShown sets showSplash to false. BM_StartupBehindSplash sets it to true. Each one then calls Main and processes events. Afterwards each checks st->window, turns off quit-on-unload and closes it so the next iteration starts clean. The header is moving gStepsDone, window, instance, storeLock, prompt, showSplash and the rest behind private. It offers SetShowSplash, SetPrompt and const getters such as Window(), which returns the raw frmFonel pointer.

The benchmarks only need one setter and the window getter, so I swap those in. The null check before closing matters: if Main bails out early, for example as a second copy, there may be no window. Window() returns nullptr in that case, as the unique_ptr did, so the guard behaves the same. I could have used a friend declaration for the benchmarks instead. That would leak the internals again, and the tests are taking the accessor route too. There is nothing new to test here. The benchmark just has to build and still close its windows between iterations.